The command line's PDF export takes only Qt's internal paper keys for --page-size, such as "A4" or "Letter". Names that users see in the print dialog, such as "Letter / ANSI A" or "Executive (7.5 x 10 in)", are rejected as unknown. When the paper is too small, the user learns only that it failed, not what the form needs. There is also no way to ask which papers take the whole form, and no way to choose whether codes show on the form. The command line should accept the dialog's paper names, report the form's needs, list the papers that fit, and offer a show-codes choice.

Today QtFormPdf::Write does three jobs. It starts a QGuiApplication if none exists. It resolves the paper name by comparing the string against QPageSize::key case-insensitively. Then it calls WriteFormPdf, which both renders the PDF and writes it to the path, reporting a WriteFault. Because only the key is compared, "A4" and "letter" work, but "Letter / ANSI A", the label the print dialog shows, does not. A page that is too small comes back as a bare PageTooSmall, with nothing saying how much room the form wanted. The file writing sits inside the Qt adapter, so the adapter also owns CannotWrite.

The shared print code is moving toward measuring before painting. MeasureFormOn builds a DeviceCanvas without a painter and returns FormNeeds. PaintForm now refuses up front when Fit() is false, and rendering takes PrintOptions. The GUI's PDF save already builds bytes with MakeFormPdf and hands them to ReplaceFile. I want the command line on the same footing. FormPdf::Make returns the PDF as a string along with the FormNeeds. The caller writes the file through the same write path it uses for other files, which lets the Written/CannotWrite pair shrink to Made. The fault reporting then lives in one place, the command-line side, which I still need to update to write the bytes and to print the needs when the result is PageTooSmall. In Make, any result from MakeFormPdf other than Printed maps to PageTooSmall.

For name matching, I reduce every name to its letters and digits in lower case with a small Plain helper. A user's name matches a size if it equals, in plain form, any of these: the key, the full QPageSize::name, the part of the name before " / ", or the part before " (". That covers "Letter / ANSI A", "letter", "Executive (7.5 x 10 in)" and "executive" without keeping a table of aliases that would drift from Qt's own. An empty plain name, such as "---" or "", must be rejected before the loop. Otherwise it could match a size whose name has no letters, or match through an empty section. Stripping punctuation could in principle make two different sizes collide. The loop returns the first match, so a collision resolves to the lower id, deterministically.

The QGuiApplication setup moves into StartQt so that both Make and the new Papers share it. Papers walks the page size ids, skips Custom, and measures the form on each size with default options. It keeps those whose FormNeeds fit and reports them by QPageSize::key, because those keys are names --page-size accepts. Measuring every size is cheap: no painter and no PDF are made, only font metrics on a QPdfWriter device. Papers measures with default options while Make uses the caller's showCodes, so the list could differ from what a show-codes run accepts. I should check whether codes change the form's size before relying on the list for that case.

The GUI changes alongside: PrintCommand gains a codesShown callback, and its too-small message now quotes the needed size and the page size in millimetres. The command line should report the same figures, probably through the needs it receives from Make.

Tests should pin down several things. "Letter / ANSI A", "LETTER", "letter", "Executive (7.5 x 10 in)", "executive" and "a4" each resolve to the expected size. "", "-" and an unknown word give UnknownPageSize. A deliberately tiny paper returns PageTooSmall with needs whose width or height exceed the page. A successful Make yields bytes that start as a PDF. Papers includes A4 for an ordinary configuration, never lists Custom, and lists only names that PageSizeNamed accepts again.